Replacing a range of a StyledText with inserted styled text can corrupt formatting. If the shared format table grows past its clean-up threshold partway through the insertion, some of the inserted characters end up pointing at the wrong format, or at none. Replacements should keep every inserted character's format correct no matter when the table gets tidied up.

Right now `replace` collects a number for each inserted character by calling `idOf` in a loop. It stores those numbers in `insertedIds` and only writes them into the text afterwards. `idOf` may call `dropUnusedFormats` when the table has at least `nextCleanUp_` entries. That clean-up renumbers the table and drops formats that no stored character uses. So a clean-up in the middle of the loop leaves the numbers already collected stale. Worse, a format that only the pending inserted characters use is not stored yet, so it can be dropped outright.

I give `idOf` a `mayCleanUp` parameter that defaults to true, so other callers keep their current behaviour. In `replace` I run the threshold check and clean-up once, before the loop, and pass false inside the loop. The alternative, remapping `insertedIds` after each clean-up, would be fiddly. It also couldn't bring back a format that had already been dropped.

A test should set the table near the threshold and then insert text with several distinct new formats. It should check that every character's format survives. Other callers that hold numbers before storing them still need a look.